The deck viewer class and its members carry names that say nothing about their role: Form2, mJoinFile, oPPTApp, oPPTPres, Frame1, lblMessage, PushButton6, PushButton8, and handlers such as Form_Load and PushButton6_Click. Anyone reading the header or the tests has to look up which button saves and which goes back. Wanted: names that state each member's purpose, with behaviour, layout, and the error-report text left exactly as they are.

The header declares the viewer as Form2. It holds the deck path in mJoinFile, the engine objects in oPPTApp and oPPTPres, and the controls in Frame1, lblMessage, PushButton6 and PushButton8. Its entry points are Form_Load, Form_Activate, Form_QueryUnload, Form_Unload and the two _Click handlers. The comments already describe roles: a captionless frame that holds the show, "< Back", saving to a file the user picks. So the names can come from that. Form2 becomes DeckViewer. The fields become deckFile, application, presentation, showFrame, closingMessage, saveButton and backButton. The handlers become load, activate, saveResults, goBack, endShowForClose and unload. checkShowStillRuns and setInputWindow already read well and keep their names.

This is a pure rename. Every definition in the implementation file and every use in the viewer tests has to follow. The sibling window Form1 gets the same treatment as PlanWindow, so the two windows read alike. Anything else that constructs Form2 or touches its members probably also needs updating, and I still need to check for that.

The constructor keeps passing QStringLiteral("Form2") to ProgramWindow, and load keeps trapping under "Form_Load". Error reports therefore still read like "Form2.Form_Activate at line 100", and the tests keep asserting that exact text. That is deliberate: the reported text stays stable. The existing tests, rewritten against the new names, are the check. They cover the show inside the frame, the missing deck, a show that does not start, saving, and going back. They should pass unchanged apart from the renames.